Each of the three list views, for arrangements, performances and programs, has its own copy of the clipboard and drag-and-drop handling: copy, cut, paste, whether paste is available, starting a drag, ending one, and dropping a block on a row. It also repeats the same column type in each. The copies already differ in small ways, and any fix has to be made three times. Clipboard and drag behaviour should live in one place. Each view should keep only what really belongs to it. What users see must not change, including where a moved block lands in each view.

Right now ArrListModel, PrfListModel and PcgListModel each hold their own ItemDrag and their own Column struct. Each one also implements CanPaste, OnEditCopy, OnEditCut, OnEditPaste, BeginDrag, EndDrag and OnDrop. In ArrListModel these are easy to follow. Copy writes CopyBlock to the port's clipboard. Cut does the same and then calls OnKeyDelete. Paste reads the clipboard and reports message 33 or 34 depending on the clipboard state, then selects the pasted rows. BeginDrag records the marked rows in reverse order. OnDrop checks DropAllowed, pastes the block, and on a move from this view deletes the source rows, shifting the target with TargetAfterMove. Only at the end does it do the model-specific part: it moves the appended items to the target, renumbers positions and marks the document modified.

Only a few pieces vary between the views. These are the row count, the item behind a row, CopyBlock, Paste, OnKeyDelete, and what happens after a drop. The drop shift also differs. Arr uses DropShift::DeletedBefore and the other two use DeletedBeforePlusOne. So I am putting the shared flow into a base class, ItemListModel, built from the document and the shift. The three models derive from it. They override RowCount, RowItem, CopyBlock, Paste and OnKeyDelete. They also override two protected hooks. DeleteDragged deletes the current selection through doc_.DeleteItems. PlaceDropped(count, target) does the per-model placing, which for Arr is MoveAppendedTo followed by RenumberPositions. Making the shift a constructor argument keeps each view's current landing position without adding a third hook. Free helper functions would still leave three copies of the drag state, so I am not using them.

Some things go with this. The Column struct moves into the base class. PcgListModel's public Drag() accessor goes away, so anything that calls it probably needs a look and perhaps an accessor on the base. Because RowItem gives the base the shown item for a row, Pcg has to return from ShownItems, not from items. The part of OnDrop that only places the block when the target is at or after 0 and before the first pasted row has to stay in the base. Otherwise PlaceDropped could be called for a drop at the end. I also need to check that Prf's and Pcg's drop code really matches Arr's apart from the shift and placing.

Tests should cover a move-drop within each view, with source rows both before and after the target. The final order must differ as the two shift kinds expect. Tests should also cover a drop with target -1 appending at the end, a drag out to another view deleting the source on EndDrag, cut removing the selection, and the paste messages 33 and 34.